In the demo SOAP server, the types that describe the contract's operations and their parameters are named OperationSpec and ParamSpec. The "Spec" wording doesn't fit well with how the code reads: these are the fixed definitions of the seven contract operations, not specifications of something to build. I'd like the names changed throughout the server, including the WSDL generator, the request parser and the answer code. Nothing a client sees should change: the service description, the parsing and the replies must stay exactly as they are.

ServiceDescription builds the WSDL in three passes over Operations(). It writes a message per operation with a part per parameter, then the portType, then the rpc binding. Each pass names its loop variable by the struct type. The same two structs appear in the header (the params vector, SoapRequest::operation, StringResponse, IntResponse), in the table inside Operations(), in ParseRequest, and in the answer code (TextReply, Answer). I'm renaming OperationSpec to OperationDef and ParamSpec to ParamDef in all of those places. It's a pure rename, so a leftover use of an old name shows up as a compile error. I won't keep aliases for the old names, since they would only keep both names alive. In ParseRequest, the local variables named spec (the iterator from find_if and the per-parameter reference) become param, so nothing still says "spec". I need to keep the iterator arithmetic that computes the index the same.

None of the output text changes. The stem built from op.name plus an index, the part names from p.name, XsdType, and the soapAction built from kContractNamespace all read the same fields as before. The fault messages in ParseRequest keep their wording. A test should check that the WSDL returned for a fixed host_port is the same as before, and that the existing request-parsing and fault cases still pass unchanged. I still need to search the project for any other users of the old names, such as tests.